The "Auto" toggle on style editor cards is a plain checkbox, while other settings toggles look like switches, so the card looks inconsistent. The toggle should appear as a switch, and its visible label and accessible name should stay in sync when the UI language changes.

In the header, `auto_` is a `QCheckBox*`, and `QCheckBox` is only forward-declared. In `show()`, the card sets the localized "Auto"/"Авто" text and then copies it into the accessible name as a separate step. I am changing the member to `SwitchCheckBox*` and including its header, because a forward declaration is not enough to use its methods. I am also giving `SwitchCheckBox` a `setLabel` that sets both the text and the accessible name, so callers cannot update one and forget the other. A switch is probably a checkbox subclass, since the rest of the card code keeps calling `setChecked` and using `QSignalBlocker` unchanged. I keep the `QCheckBox` forward declaration because other members may still need it.

The place where `auto_` is created (for cards with `hasAutoToggle`) still needs a look, so that it builds a `SwitchCheckBox` and not a `QCheckBox`. At the same time, `SettingsRoundedPanel` now takes an identifying string first, so both panel constructions in the card base pass `id` or "Prompt". A test should check that after `show()` in each language the switch's text and accessible name match, and that setting the checked state does not fire signals.